Several converting workers and steps each carry their own copy of the colour-space numbers (Lab, RGB, CMYK and others built from four-character codes) and their own little helpers for "is this a multi-channel space" and "how many channels does this space have". The same goes for the threshold at which written output is pushed on to the disk. These copies can drift apart. The hotfolder worker should use one shared definition of these numbers and helpers and one shared write-back threshold, and it should follow the headers to their new places in the source tree, so that it still builds.

Today the hotfolder worker defines, in its anonymous namespace, constants kLab, kRGB and kCMYK from fourcc, plus isMulti and channelsOf. Both helpers just cast to Space and call into Qv_ColorProfileIF. The export worker, the conversion steps, the densitometer and its readout panel each carry near-identical copies, some with kNAME, kNone, kCMY, kGRAY or k1CLR added. I am putting these into one pipeline header, Qv_Tarvik_SpaceNumbers, and each file pulls it in with a using-directive. Then the existing uses of kLab, isMulti and the rest in this file do not have to be touched. A using-directive inside the anonymous namespace keeps the names local to this translation unit, as they are now. I need to check that nothing else in this file declares a name that the shared namespace now brings in, such as a stray kNone. That would make the names ambiguous.

The write-back threshold matters too. Here the condition `_syncAsWritten && unsent >= cWritebackBytes` relies on a constant that probably lives on the export worker. The export worker stops doing its own raw strip writes and periodic syncs and calls file.appendToStrip instead, so the threshold belongs to TiffSaveFile as cSyncEveryBytes. The hotfolder still drives its own syncs because it may write through a splice file. I keep its loop and only point the comparison at the new constant. The branch between target.splice->syncWhileWriting() and the plain file stays as it is.

There is also plain bookkeeping. The AccessHolder and Settings headers move under app/core, and TiffSaveFile and TiffSpliceFile move under image/writing. A test should show that hotfolder output is byte-for-byte the same as before, both with and without sync-as-written and for spliced targets. The export driver's compare mode can check this. Lab, RGB and CMYK outputs should also keep their channel counts.